Compiling a script is slow for large texts that make many calls. Every call records its source line, and each of these lines is found by rescanning the text from the start. Line numbers must stay exactly as they are today, including for texts that mix CR LF, LF CR and lone CR or LF line ends.

Today the parser calls lineOfOffset(source, t.pos) for every call it compiles, and once more for the error position. lineOfOffset scans from the start of the text, so a program with many calls costs roughly calls times text length. I want to find the line ends once per compile and keep their offsets in order. Then a line is 1 plus the count of ends before the offset, found with lower_bound. The Parser holds the index as `lines`, rebuilt in compile() from source, and both call sites use it. Caching the last offset that was asked about would only help lookups that move forward, while the search works in any order.

The counting has to match the scan. A CR LF or LF CR pair is one line end, recorded at its first character, so I skip the second. Two equal ends, such as CR CR, count as two. An offset that sits on an end character belongs to the line before it, which is why lower_bound is right. A null text gives an empty index. A test should compare lineOf with lineOfOffset at every offset, including a little past the end, across texts that mix line ends.